When the secret store refuses to remove the sign-in on logout, or refuses to save the token of a different account, the app keeps the new state only in memory. The store still holds the old token, and the next start restores it. A logout quietly comes undone, or the user finds themselves back in the previous account. A change of sign-in that the store refused should never be reversed at the next start. A store that fails only once should not lose the change at all. The token must still never end up in the settings file.

Today `AccessTokenStore::write` asks the secret store once: it calls `remove` for an empty token and `save` otherwise. If that call fails, it switches to the in-memory fallback and prints a warning that no secret store is available. The store is left exactly as it was. `read` at the next start goes straight to the store, finds "token-a" and hands it back. So a refused logout brings the user back signed in, and a refused switch to "token-b" brings back the old account. The in-memory fallback only covers the current run. The problem is what the store keeps across runs.

The fix has two parts. First, a write that fails is tried once more, so a store that fails only once still ends up holding the change. Second, if the retry also fails, I record a boolean mark in the settings file through `UserDefaults`. It only says that whatever token the store holds is stale. While the mark is set, `read` ignores the stored token, tries to remove it, and clears the mark once the removal succeeds. A successful write also clears the mark. I could instead put the new token in the settings file, but keeping the token out of settings is exactly what these tests already enforce. The boolean mark carries no secret and lives apart from the store that just failed. The warning text has to change too, since a failed write is no longer "no store available". The new text says the change is kept in memory and the old sign-in is marked stale.

For the tests I need a store that refuses a chosen number of saves and removals and behaves normally otherwise. A small subclass of `InMemorySecretStore` with a countdown does that. It lets me let "token-a" in first, then arm the failures. Setting a token makes the app reload the account. I point `ApiService` at a closed local port in `initTestCase` so that reload goes nowhere. That keeps the test off the network and keeps its timing steady.

The data rows cover logout and a switch to another account. Each is run with one failure, which the retry absorbs, and with failures that never stop. In every case `StoreVM::shared().accessToken()` must equal the change at once. Stderr must get exactly one line when the store keeps failing and none when it recovers. Neither stderr nor the settings file may contain "token-".

Then I simulate a restart. `AccessTokenStore::resetForTests()` drops the in-memory fallback, and the store is set to answer again. The token at start must be the change when the retry worked, and empty when it didn't. The persistent-failure switch row is the subtle one: "token-b" lived only in memory, so empty is correct, never "token-a". When the token was stale, the store must report `NotFound` for the access-token key afterwards, and the stale mark must be gone from the defaults in every row.